Today every test started through the harness runs the game's real opening: the splash row, the loading and the title. Tests that only want to drive their own screens must first get past that opening. Tests should start on a blank screen by default. A test that wants to check the opening a player sees should be able to ask for it.

Right now Harness::Start hands InitGlobals and RunMain to platform::driver::Start and then steps one frame. Whatever gameHooks.firstScreen holds therefore opens, which is the splash row, the loading and the title. Most end-to-end tests don't care about that sequence, and it leaves them on a screen they have to clear. When firstScreen is empty, the framework already falls back to its own blank first screen. So my plan is to empty gameHooks.firstScreen around the driver start, unless the test asked for the real opening, and to put the saved StepList back afterwards whether start-up succeeded or failed. That way the global hooks aren't left changed for later runs in the same process.

I'll add a boolean asPlayed_, off by default, and a setter OpenAsPlayed() that has to be called before Start. I'll also update the Start comment to describe the blank screen. A test should pin down two things: a plain Start gives a blank screen with no title, and OpenAsPlayed still reaches the title. The distress tests that use MapStandIn probably depend on the blank start and need a look.